Two creator tests each carry their own long copy of the same body-drag simulation: press on a component's viewport, move past the start-drag distance, and from inside the drag's own loop send a drop and then Escape. One is the undo test of a box drag, the other the two-box drag to the left border. The copies already differ a little, and any new drag test would need a third. A shared fixture way to drag a component by its body is wanted. It should let a test check state while the drag is in progress and report whether the page accepted the drop.

Today the undo test and the left-border design test each build the drag by hand. They press at a grip in the viewport and start a single-shot QTimer set to 100 ms, connected in the page's context. Then they send a synthetic mouse move of startDragDistance() + 5 past the grip. The move starts the QDrag, whose loop blocks until the timer fires. The timer slot finds the QDrag among the page's children, sends a QDropEvent with the drag's mime data at a page point, records whether it was accepted, and sends Escape to end the loop. The design test also samples visibility inside that slot, before the drop.

I will move this into the design fixture namespace as an inline helper beside dragBand. It takes the viewport, the component, the grip and the drop point in the component's parent page, plus an optional std::function that runs inside the loop before the drop. It returns whether the drop was accepted. Taking the page as component->parentWidget() matches both callers, which use that page. The callback option covers the hidden-while-dragged check without a second variant. I keep the timer on the stack, so if no drag starts it dies with the call and cannot fire in a later case. The "no drag in progress" warning also stays, so a missed drag shows up in the log and not only as a false result.

The fixture header needs QDrag, QDropEvent, QTimer and <functional>. The undo test can drop its QDrag, QDropEvent, QTimer and QMimeData includes. Both callers then keep only their assertions: dropped, the new positions, one undo step, and hiddenWhileDragged. Since the tests' checks stay the same, their passing is what confirms the helper behaves like the old copies.